Two test/bench harnesses each carry their own copy of a small `Options` class. It holds the plugin option pairs the way the broker passes them, with storage that outlives the call. The copies differ only in the option struct type, `mosquitto_opt` versus `auth_option`. The logic should live in one place so the two copies cannot drift apart.

In this file `Options` keeps the key/value strings in a vector of string pairs. It then builds a parallel vector of `mosquitto_opt` whose fields point into those strings. Copying is deleted because a copy would leave the pointers aimed at the original's storage. `data()` and `size()` hand the array to the plugin entry points. The other harness has the same class, but with `auth_option`. Since only the element type differs, I'll write one class template over the option struct in a shared header. Each file then keeps its name through a one-line alias. Call sites that use `Options`, `data()` and `size()` stay unchanged.

The template must keep the deleted copy operations. It must also fill the pointer vector only after `strings_` is moved into place; otherwise the pointers would dangle.

A small test should pin three things down. The pointers must refer to the stored strings after construction. `size()` must match the number of pairs. Both struct types must instantiate, which probably relies on both having their two `char *` fields in the same order.